Programs have no way to ask the user how to print: there is no printer dialog for choosing the printer, number of copies, page range or orientation. Printing should open that choice like the program's other modal dialogs, so it can also be driven from tests without a real printer.

Every modal moment already goes through this dialogs interface held by the main window: message boxes, file dialogs, the number pad, the calendar. Printing has no entry here, so any print command would have to open a QPrintDialog directly, which tests cannot script. I add a pure virtual that takes the QPrinter as it is set up and the document's page count, and returns whether the user confirmed, leaving the printer set up as chosen. Passing the printer by reference rather than returning a settings value keeps the real implementation a thin wrapper around QPrintDialog. A forward declaration of QPrinter is enough in the header.

Every implementer has to follow: the real dialogs open QPrintDialog with the range bounded by the page count, using at least 1 when pageCount is zero. The scripted test double records the starting settings and answers with a PDF file or Cancel, and the null stub returns false. A test should pin down that Cancel yields false, and that an answer to a PDF sets copies, range and orientation as queued.